The meter simulator code and its tests have drifted from the project's line-length style. Several lines run long, the elapsed-time-since-the-line-started calculation is written out twice in the virtual meter, and a header comment about the line of meters reads ungrammatically. In the line-of-meters test, a wrong write count for one meter stops the whole test, hiding results for the rest. I want the code tidied to the style, and the test to report every meter.

Inside VirtualMeter, followLine and nextLineChange each cast steady_clock::now() minus lineStart_ to milliseconds on a single over-long line. I will move that into one private const helper returning std::int64_t, declared next to nextLineChange with a short comment, so both callers agree on the line's clock. The long std::max in serve, the "leaves the line" log call, the --line help text in main and the sim.start call in the RefusesABadLine test only need rewrapping. The help wording stays the same. The header comment gains the missing "is" in "A request is answered only by a meter on the line".

The line-of-meters test currently uses ASSERT_EQ on writes.size(), expecting one write for the first meter and none for the others, then indexes writes[0] when i is 0. A mismatch on any meter aborts the test, so the later meters never get checked. I would rather build the expected QJsonArray, holding hexText(write) for meter 0 and empty for the rest, and compare it to the whole array with EXPECT_EQ. That checks the count and the content in one step and lets the loop keep going. It also removes the indexing, so no guard is needed against reading an empty array. I will also pull the state object into a local so the meterStateFromJson assertion fits on one line.

The plcGroup and plcAddress expectations, and the rule that only meter 1 took the write, stay as they are. Behaviour should be unchanged everywhere. The existing tests are what pin that down, and they should still pass after the rewrap.